Loading PDB text again into the same line set, or building a structure again into the same store, currently throws the old memory away and starts over from fresh memory every time. Each repeat pays the full page-fault cost of a first load, even when the existing allocation is already big enough. Repeated loads into one object should reuse memory that already has room and pay for fresh memory only when more is needed. The results must be exactly what a fresh load gives: clean NUL tails on every line, zeroed atoms, and reset counters.

Right now the LineSplitter constructor assigns an empty PDBLINES to the output and reserves room for `expected` lines. That design relies on fresh memory. Every line buffer appended with emplace_back is already all NUL bytes, so ending a line only needs one NUL written at min(length, kKeep), and the tail after it is clean for free. make_pdb_store works the same way. It resets the whole store, reserves and prefaults `r`, and resizes `a` in fresh memory, so the atoms read as zero without being written, and then prefaults them as well. The price is that a caller reusing one PDBLINES or PDBSTORE pays for the page faults again on every call. The line-set benchmark that splits into the same set measures exactly this cost.

My fix is to keep the memory whenever it is already big enough. For the lines, I reuse the allocation when the vector has nonzero capacity and `expected` fits within it. In that case I clear the vector and set a flag saying the buffers may hold old text. Otherwise I keep the current behaviour: free the old lines first, so old and new are never held together, then reserve fresh memory. Because I no longer replace the whole object, I have to reset `max` and `cut` myself. Those are the fields I can see the splitter relying on, but I should check that PDBLINES has no other member that the old full reset was clearing.

With the flag set, ending a line writes the NUL at the kept position and then zeroes the bytes after it. That is kKeep - kept bytes starting at kept + 1. Since `kept` can reach kKeep and the byte at kKeep is written, each buffer is probably kKeep + 1 bytes long, and this clears it to the end. I clear each tail as the line ends rather than zeroing every buffer up front. Zeroing up front would write each buffer twice, and the text write already touches the page. There is a tempting alternative: always use the fresh-memory path and rely on the allocator to hand pages back cheaply. But that is precisely the fault cost I am trying to avoid.

Edge cases for the lines. If more lines arrive than `expected` while reusing, the vector grows, and reallocates once they pass its capacity. The lines moved across already have clean tails. The new ones may or may not come from zeroed memory, and since the flag stays set they get cleared anyway, so that case is correct. Empty lines go through the same end-of-line path, and so do CRLF endings, where `length` drops by one before `kept` is computed. A set with zero capacity always takes the fresh path.

For the store, `r` is freed, reserved and prefaulted only when its capacity is below `residues`. After that, either way, it is assigned `residues` value-initialized PDBRESI. For `a`, fresh memory keeps the resize-without-writing trick plus the prefault. Kept memory gets an assign of value-initialized PDBATOM, because load_pdb only writes the atoms it loads and the rest must read as zero. The old code reset the whole PDBSTORE, and now only `r` and `a` are handled, so I need to check whether PDBSTORE has other members that must still be reset here. If it does, they should be reset explicitly.

The benchmark comments need updating. The same-set benchmark now measures splitting plus tail clearing, and the fresh one measures first-load faults. For tests, I want to split long lines into a set and then split shorter text into the same set, checking that every buffer past its text is all NUL and that `cut` and `max` reflect only the second text. I also want a reuse case where more lines arrive than `expected`. For the store, loading a larger structure and then a smaller one into the same store should give the same result as loading the smaller one into a new store.